The if/else-if chain that reads the /sleep=, /exit= and /crash switches in Parse puts each condition and its assignment on one line. This breaks the project's formatting style, as other files do. The code should match the formatter's output with no change in behaviour, so that a format check stays clean.

Parse walks the arguments from index 1. For each one it tries NumberAfter with "/sleep=" and then "/exit=". Failing those, it compares the argument to "/crash" without regard to case. Each branch sets one field of options on the same line as its condition. The project's formatter puts a braceless if or else-if body on its own line. That is the same cleanup now landing in other files, such as wrapping long Log calls and splitting initializer lists. So this chain is flagged.

I move each assignment onto its own indented line. I keep the branches without braces, because adding braces would be a style choice beyond what the formatter asks for and would widen the change. The order of checks, the static_cast<int> on exitCode and the use of EqualsNoCase all stay exactly as they are. Nothing else needs to change. The existing tests for this parser, if there are any, should still pass. The only new check is that the formatter reports no diff on this file.